The yellow "picker" fields, where F4 or a double-click opens a selection, do not look or behave the same across forms. Some are pale yellow set via palette, some bright yellow via palette, some yellow via stylesheet, and the hint tooltip is sometimes missing. They should look consistent everywhere, so users reliably recognise which fields offer a picker.

In this form's `feld` helper, a field flagged `gelb` gets a palette with a light yellow Base (255, 255, 160) and black text, and it gets no tooltip. Other forms do the same job in their own way. Some use palette Qt::yellow, some use a stylesheet background, and only some set the "F4 oder Doppelklick: Auswahl" tooltip. The cause is copied code with no shared place for it. I want one helper in core/gui/auswahlfeld.h that applies the look and the tooltip, and every form should call it, replacing both the palette variants and the stylesheet ones. Settling on one helper, not on one of the existing snippets, stops this drift from coming back.

The event filters that actually open the pickers stay in each form. Callers that want a more specific tooltip, such as the Verband field, set it after the helper runs so their text wins. A test should create a line edit, call the helper, and check that the colour and tooltip come out the same whichever form calls it.